When the mount table is simply absent, looking up a device for an unmounted root with drive checking reports the table's own read failure. An absent table holds no mounts, so the answer should be "not found". Only a table that exists but cannot be read should surface its error code.

Today FindDevice, when checkDrive is set and volume.Find(root) fails, returns volume.TableRead() whenever that is not kXpOk. It calls TableRead twice to do so. A table that is not there comes back as its own missing-file code, probably path-not-found for a missing directory, when it should come back as the plain kXpErrFileNotFound that an unmounted root gets. The file already has IsMissing, which treats kXpErrFileNotFound and probably path-not-found as "not there". So I read TableRead once into a local and pass it through only when it is neither kXpOk nor missing. Otherwise the result is kXpErrFileNotFound. Rewording the comment keeps the intent clear.

XpPathFindRoot needs the same view. A table that fails to load as file-not-found or path-not-found should mean no mounts, so the root is "/". Its header comment changes to match. Tests should pin three cases for an unmounted root with checkDrive set. A missing table gives kXpErrFileNotFound. A missing table directory also gives kXpErrFileNotFound. A table that exists but fails to read with some other code gives that code unchanged.